A font now has its own baseline, separate from its y-size, but the crash-recovery copy of an editing session does not keep it. If the editor stops unexpectedly and the session is brought back from the recovery copy, any baseline the user had set is lost, and glyphs sit on the bottom row again. The recovery copy should keep a set baseline. Copies written before baselines existed must still open. A session whose font has no baseline set should still produce a copy in the old layout, so copies stay readable in both directions.

Today serializeRecoveryCopy writes the magic "Zelvik_recovery1", then the last-changed time, a flags byte, the current index, the font's y-size and the x-sizes, and then the texts and slots. parseRecoveryCopy rejects anything whose leading bytes are not exactly that magic. FontModel now carries a baseline, and zero means "none set, follow the cell". EditingSession has an undoable setBaseline, and the library export reads it through fontBaseline, so losing it on recovery is a real regression. Because the layout is fixed-order with no room to spare, the field cannot just be appended without confusing older readers.

I want a second magic, "Zelvik_recovery2", of the same length, and I'll pin that with a static_assert. The body stays the same except for one extra byte right after the y-size. The writer picks the new magic only when font.baseline > 0. That way an unset baseline still produces the old layout byte for byte, and older builds keep reading such copies. I could instead bump the format unconditionally or add an optional trailing block like the font file does. But the magic switch is the smallest change, it keeps the checksum logic as it is, and it is the only option that leaves baseline-free copies identical to before.

Edge cases. When writing, the baseline byte is clamped with std::min against clampSize(font.ySize), so a stale value above the cell is never written. When reading, the byte goes through r.bounded with kMinSize up to the y-size that was just read. This depends on the y-size coming first, and it does. A value out of range then fails the parse like any other damaged field. With the old magic, font.baseline is left at whatever the new RecoveryCopy holds, which is probably zero. I'll check that the default really is zero. The length check before the magic compare stays at kMagic.size() + 8, which is fine since both magics have the same length. I'll need <algorithm> for std::min.

The test should check three things. A copy with no baseline starts with "Zelvik_recovery1" and reads back with baseline 0. After setFontBaseline to 14 on a y-size of 20, the copy reads back 14 and 20. And the copy is exactly one byte longer than the one without a baseline, which pins that the layout otherwise stays unchanged.